The "Найти" lines on printed sheets and in the Moodle cloze quiz are cut from the report's own output: whatever text sits before and after the printed value, with the label glued on when it seems to be missing. Students therefore get fragments rather than questions. The answer key names each quantity by its report label, which does not match what the sheet asks for. Labels also reach the answer-key CSV and the data table unchanged. A control character can then appear there, and a label starting with =, +, - or @ is run as a formula when the CSV is opened in a spreadsheet. Each quantity should be asked as a proper question that names its symbol and unit. The key should name answers by that symbol, and labels should read the same, as plain text, in every file of the kit.

Today `WordingOf` builds each "Найти" entry from `q.line`, the report line that states the value. It finds the value's digits, takes the text before and after them, and collapses blanks with `Collapsed`. It then checks whether the label already appears in the leading words. As a fallback it compares case-folded text (`Folded`, Latin and Russian only) to see whether those words end the label. Otherwise it puts the label before those words, joined by ": ", or before " =" when there are none. `Sheets` and `ClozeText` both print the before-part, a blank or a NUMERICAL slot, and then the after-part. The result depends entirely on how the report happens to phrase a line, so it reads as a fragment. No amount of heuristics here will produce "what the quantity is, of which species, when, symbol, unit".

The solver knows what each answer means, so the wording belongs there. That side is gaining a `question` on `Result`, passed through `Answer` and `Maximum`, carried by `AnswerMark` and exposed as `OptimumQuantity::question`. Its agreed shape is the description, then ", " and a symbol starting with a Latin letter, then optionally ", " and a unit starting with a Russian letter. With that available, I can drop `WordingOf`, `Wording`, `Collapsed` and `Folded` entirely. I should still grep to confirm nothing else uses them. `QuestionOf` returns the question, or the label when the question is empty, so a quantity stated without one still gets a line. Each sheet row becomes the question followed by a blank cell, and the cloze line becomes the question followed by the slot, with no trailing words. Because rows are now long questions rather than short labels, the find table needs to be full width with a smaller font. The blank becomes a fixed 30mm rather than a 38mm minimum.

The key should name an answer the way the sheet asks for it. `SymbolOf` walks the question backwards over ", "-separated parts and returns the last part whose first byte is an ASCII Latin letter. A trailing unit starts with a Cyrillic byte, so it is skipped. The first segment, the description, is never a candidate because no comma precedes it. An empty question, or one with no ", ", falls back to the label. The loop condition `end > 0` covers the empty case without special handling.

Labels need one treatment across the kit. `LabelText` decodes code points and turns C0 controls, DEL and the C1 range into blanks, because a sheet cannot show them and the quiz XML cannot hold them. It then trims leading and trailing blanks but leaves interior ones alone. This way a CSV column heading matches the data-table cell on the sheet. `DataTable` and the CSV header both go through it.

For the CSV, `CsvLabel` adds a leading apostrophe when the cleaned label starts with =, +, - or @, which makes a spreadsheet take the cell as text. The apostrophe must stay inside the field, so if `CsvField` did not already quote the result, I wrap it in quotes myself. This applies to field labels and answer labels in the header. Whether value cells need anything similar still needs a look, but those are digits.

Tests should pin down several behaviours. A sheet row is exactly the question plus a blank cell, and the cloze paragraph is the question followed by `{1:NUMERICAL:=…}` with nothing after it. The key shows, for example, "Cb = 0.250" for "Концентрация B на выходе, Cb, кмоль/м3", and shows the label when the question is empty or has no Latin-led part. A label with a tab or a C1 character appears with a blank in both the CSV and the table, trimmed at the ends. Labels starting with "=" or "-" come out as a quoted field beginning with an apostrophe, while ordinary labels are unchanged.